Today the check that an arc laid for its speed and wind asks no more bank than LNAV gives runs only in the capture sweep. Any flight watched by LnavWatch should fail whenever an arc is flown faster over the ground than it was laid for, whether from wind rising behind the turn or the A/T speeding up inside it. Otherwise such turns drift outside their arcs unnoticed.

Right now flyCapture passes arcBankOverLimitDeg to watch.report itself, alongside unsettledAtTimeUp, with ARC_BANK_TOLERANCE as its bound. The watch's header says the figure is "not among the figures: a sweep that holds it reports it". So only the capture sweep ever fails on it. I'm moving it into LnavWatch::figures() next to bankOverLimitDeg, with the same ARC_BANK_TOLERANCE, so every watched flight breaks on it. That means flyCapture must stop passing it, or the figure would be reported twice. I'm also updating the header comment and the list of what the watch checks.

Once every flight is held to this, layTurn has to lay honest turns. A turn laid for NOW during a climb and acceleration, such as a go-around direct-to, can ask more bank than LNAV gives. So I'm checking its bank against the fastest true airspeed reached within the turn's time, plus the tailwind, through a new services hook. The test should fly the 90-degree left fly-by three ways: as laid, which must hold the watch; with an 80 kt wind rising behind it; and with the MCP speed raised inside the turn. Both of the last two must break on arcBankOverLimitDeg.